The host-side test helpers and the file-system test still raise compiler warnings under stricter warning settings, alongside similar warnings elsewhere in the tree. The tests should build cleanly so that new warnings stand out and the build can treat them as errors, without changing what the tests check.

RunOnHost sets up its STARTUPINFOA by brace-initialising only the first member with sizeof(startup). That is valid and zeroes the rest, but compilers with missing-field-initializer checks enabled probably flag it. I'll value-initialise the struct with empty braces and then assign cb on its own line. That keeps the same zeroed layout and the same size field for CreateProcessA, and it matches how I'm handling MONITORINFO elsewhere. In DeletionsNeverReachThroughLinks, the line reading "if (linksRemovable) EXPECT_TRUE(...)" is a problem because EXPECT_TRUE probably expands to an if/else. The bare if then looks like an ambiguous dangling else and earns a warning. Wrapping the assertion in braces removes the ambiguity and keeps the same condition.

Neither edit changes behaviour. The child process still launches with default startup info, and the link-missing check still runs only when links are removable. So no new test is needed. The signal I care about is that the existing tests still pass and that the file compiles without those two warnings. Other warning sources, such as the GetProcAddress cast and the deletion of a host class through its own type, are handled in their own files.